When the calculator starts maximised on a full HD screen, the assessment tool window first opens in the narrow gap beside the panel. At that width its table shows only three of its six columns, and the plot is cramped. On its first showing the window should show its contents whole, at the screen's edge, covering as little of the panel as that allows.

Today the keeper in the tool-window code places a window on its first showing with PlaceBeside. It passes a smallest size built from minimumSizeHint expanded to minimumSize, so the window can shrink to the least size its layout tolerates just to keep clear of the panel. For the assessment that gives a plot and table squeezed to uselessness. The fix is to build that smallest size from sizeHint first, then expand it by minimumSizeHint and minimumSize. PlaceBeside then has to push the window to the screen's edge and accept some overlap with the panel. I'd rather not write a special case for the assessment: any tool window should open big enough for its layout.

The header comment on MakeToolWindow needs "no smaller than its size hint". The existing test now asserts the wrong thing, that the panel stays free. It should instead check several things: the frame lies within the available geometry, the width is at least sizeHint, the table's header fits its viewport, the frame's right edge meets the screen's right edge, and its left edge stays right of the panel's left edge.